The RPDO shadow test that checks a periodic resend cannot slip in between a write and its shadow mirror only covers the CiA 402 enable operation. The disable operation and the set-mode operation also mirror their SDO writes into the RPDO1 shadow: disable writes the controlword, set-mode writes 0x6060 into another byte. Neither is guarded the same way. If either one leaves a window, a resend could carry a stale controlword or mode after the new value has gone out. The same guarantee should be checked for every mirrored operation, not only for enable.

Today ResendCannotSlipBetweenTheEnableWriteAndItsMirror patches RPDO1 so the controlword sits in the shadow at 0. It binds "enable" to ci402_enable and holds the SDO write of 0x6040 = {0x0F, 0x00} with a WriteGate. While the write is held, it checks two things. A due flush_periodic_rpdo blocks, so its future times out after 50ms. A node in Emergency is skipped without waiting. After release, it checks for "Motor enabled" and flushes again. It then requires every SendRpdo after the matching SDO write to carry 0x0F in data[0], with at least one such resend.

The gap is that only one of the mirrored writes is covered. ci402_disable writes 0x6040 = {0x06, 0x00}. ci402_set_mode with payload {1} writes 0x6060 = {0x01}, which patch_rpdo1 probably places at byte 2 of the shadow. These are the same mirror path, but a regression that hit only the mode object, or only the disable path, would pass unnoticed.

I could write three near-copy tests, but the body would be identical apart from a handful of values. Instead I'll turn it into a table-driven test. Each row holds the operation kind, its payload, the mirrored index, the written value, the shadow byte to inspect and the expected message: "Motor enabled", "Motor disabled" and "Mode set to 1". The operation gets a neutral name, "op", so one board entry serves all rows. The lambda captures by reference because it now reads row.payload. That is fine, since the future is joined by get() before the row ends. The test name changes to say "a mirrored write" rather than the enable write.

Each iteration needs a clean fixture. I'll call reset() before patch_rpdo1(). The fixture probably has that helper, or it still needs adding; either way it must clear the recorded stack calls and the shadow. Without that, the scan of stack.calls() for the second row would see the first row's writes and resends. The WriteGate is built inside the loop, so its destructor releases the gate even if an assertion fails partway through. The Emergency-skip check and the restore to Working stay the same for each row. ASSERT_TRUE on wait_entered aborts the whole test on failure. That is acceptable, because it tags the failure with row.kind.

There is an edge case in the disable row. Its value {0x06, 0x00} differs from the starting 0 in the shadow, so the check is meaningful. The set-mode row compares data[2] with 0x01, which also differs from the initial 0. Row values were chosen so a stale shadow can't pass by accident. Comparing only row.value[0] against data[shadow_byte] is enough here: the controlword's high byte is zero both before and after, and the mode is a single byte.

What the test must pin down, per row, is three things. The resend blocks while the mirrored write is in flight. A non-Working node is skipped without blocking. Every RPDO sent after the SDO write carries the new value at the right offset, and at least one such resend occurs. Every expectation but the message check is tagged with row.kind so a failure names the operation.